The catalog toolbar's button description struct has the generic name `ToolButton`. That name likely collides, or reads confusingly, next to other tool-button types in the project, such as Qt's own `QToolButton`. It should get a name that ties it clearly to catalog toolbars, and all behaviour should stay the same.

Right now the header declares a plain struct `ToolButton` holding a key, caption, tooltip, icon and action. `AddToolButtons` takes a vector of them, and `GridCatalog` aliases it as `Button`. The name is broad. It sits in a shared header next to other UI types, so any other "tool button" type reachable through the same includes would clash or at least be hard to tell apart when reading. I'll rename it `CatalogToolButton` so its scope is plain from the name. I'm keeping the `GridCatalog::Button` alias and just pointing it at the new name, so callers that use `Button` need no change.

The definition of `AddToolButtons` in the implementation file also has to follow, both in its parameter type and in its range-for loop variable. I still need to search for other direct uses of `ToolButton` that don't go through the alias. There is no runtime change, so a clean build of all catalog windows is the real check.